Some of the QOR setup logic can only be reached through the install-directory page's hooks. That covers how an old "admin.ini" in the chosen folder is moved aside, and the scripting engine option the product relies on. Other parts of setup now need the same behaviour without going through that page or its private helpers, and the uninstall side is one example. I want this logic reachable from outside the page, behaving exactly as it does today. Then there is one definition, and the install and uninstall paths cannot drift apart.

Today the install-directory hook file holds its own private helpers in an anonymous namespace. `SameContent` loads two files as binaries and compares their lengths and bytes. `MoveAdminIniAside` copies "admin.ini" from the chosen folder to "admin.ini.bak" in the current directory, without overwriting. It deletes the original only once that copy is verified, and logs otherwise. `QorExistingInstall` calls it when `InstallTypeChoice` is 0. The same file also defines `QorScriptingOption`. That function writes `GlobalSCBs` as 0 under the REXX `ExecOptions` key in HKEY_CURRENT_USER, and `qorhooks.h` declares it as something "set by every hook generation".

The problem is placement, not behaviour. Other code cannot reach the admin.ini move at all, and the scripting option is tied to the page-hook header. The data-folder and usage pages have the same problem: folder-name choice and subsystem codes live inside their page code. The resource header is gaining uninstall questions about deleting the data folder, so probably the uninstaller needs some of this. I am moving these pieces into shared setup modules. I will include `setup/qoradmin.h` and `setup/qormigrate.h` here, call `QorMoveAdminIniAside(FILENAME(folder))`, and call `QorSetScriptingOption()` at the end of `QorCopySettingsV4`. The `string.h` and `registry.h` includes then have no use in this file, and the old declaration leaves `qorhooks.h`.

I could keep the helpers here and simply export them from `qorhooks.h`. But that header is about pages and `QORVARIANT`, and a caller on the uninstall side should not have to pull in dialog machinery to move a file or write a registry value. A module that knows about admin.ini on its own is the cleaner boundary. Taking a `FILENAME` instead of a `STRING` also suits callers that already hold a path.

The edge cases must survive the move. If no admin.ini exists, nothing happens. If a backup already exists, the non-overwriting copy fails and the original stays. If the copy differs in length or bytes, the original stays and a log line is written. Two zero-length files count as equal, so an empty admin.ini is still removed. The backup location stays the current directory and not the chosen folder. The order inside `QorExistingInstall` matters too: the move happens before the product-file check, and only for install type 0.

A test should cover each of those admin.ini cases after the move: no file, existing backup, mismatched copy, empty file, and a normal move that leaves the backup and deletes the original. It should also check that `QorCopySettingsV4` still ends with `GlobalSCBs` set to 0 under the same key. The other callers of the old `QorScriptingOption` still need a look so that none is left pointing at the removed name.